After a process drops every reader, the cache of freed point-list blocks can still hold up to 1.1 times the most point-list memory ever in use at once. If several readers were alive together, that is more than any single decode will ever need again, so memory stays mapped for nothing. What is kept waiting should also stay within about 1.1 times the largest single decode, and the header comment should say so.

Today `BlockCache::release` keeps a freed point block only if `points_in_use_ + kept_bytes_ + block->length` stays within `most_points_in_use_ / 10 * 11`. That ceiling comes from the process-wide peak. With two big readers alive together, the peak is their sum, and once both are dropped the cache may keep nearly all of it, even though the next decode takes at most one file's worth. I will keep the existing condition and add a second one: `kept_bytes_ + block->length` must not exceed `largest_decode_ / 10 * 11`. `largest_decode_` is the most any one arena reserved, recorded when a `PointArena` is destroyed. Tracking the peak more cleverly would not help, because the peak is the wrong measure for what waits. Recording happens under the cache mutex, so the destructor has to swallow a failure to take the lock and leave the bound unchanged.

There is an ordering edge case. During the very first decode `largest_decode_` is still zero, so blocks freed while that first arena is alive are returned to the system, not kept. The existing test frees `first` inside the arena's scope, so under the new rule nothing from that scope would be kept. The test has to end the arena first and free the lists afterwards.

I also want the test to prove reuse more directly than by comparing addresses. I will write a marker value into the first element of every freed list, then allocate a single unwritten `core::Values<double>` in the second arena and expect it to read the marker rather than a fresh page's zeros. The check that no second-decode list overlaps the survivor's block stays as it is. The header comment describing the bound needs updating too.